The header comment says the caller's reply buffer only has to hold each order's expected reply length. That is not enough. A device can answer any order with a longer marker reply, and a buffer sized to the small expected length could overrun. The documented buffer requirement needs to name the true minimum, so callers size buffers correctly.

Today the comment tells callers the reply buffer must hold the order's expected reply length, listed beside each order. It adds that 1024 bytes covers everything except Order50 and Order61_12 with counts above 1018. That wording lets a caller use a tiny buffer for an order whose normal reply is a few bytes. But any order may receive a marker reply, and the longest of those is 777 bytes. The reply is probably copied into the caller's buffer, so the real minimum is the larger of the expected length and 777. I am fixing the contract in the documentation instead of making the library keep its own scratch buffer, because the existing interface already puts the buffer on the caller.

The 1024-byte guidance still holds, since 1024 exceeds 777, and the same two exceptions remain. I still need to check where replies are read that the 777 figure matches the real longest marker reply and the copy limit. A test should give a 777-byte buffer to a short-reply order, feed it a maximal marker reply, and confirm nothing is written past the end.